The per-runner record type and its container are named `Bachu`/`Bachus`, and their header is "bachu.h". These names are opaque and tell a reader nothing about what the data holds. They should be renamed to say what the data is: each runner's past-race columns. That makes the rating, pace and ranking code readable.

Today the TR code takes a `Bachus` everywhere. `buildF3FTable` walks it runner by runner and reads `pastValid` and `pastF3F` for k = 0, 1, 2. `assignTR` writes `pastTR`, `TR` and `combined` back into each `Bachu`. The name is unclear and says nothing about the fields, which are all per-runner past-race data plus `PR`, `rate` and `dates`. I am renaming the type to `PastColumn`, the container to `PastColumns`, and the header to "past_column.h". Parameters become `pastColumns` so each signature reads cleanly. A local alias or typedef would keep the old name alive, so I am not adding one.

This is a pure rename with no change in behaviour. Every includer and user has to follow: the pace/marks header and source, `fillRanking` in the ranking header, and the layout header, where the include order gets re-sorted. I am also renaming the romanized bet labels while I'm there. The existing AssignTR and RankF3FTable tests only need the new names. They should keep the same expectations, such as pastTR {8, 10, 0} and combined 11, so they prove nothing moved.